When a pane's Find searches a query, every condition lands in the generated WHERE line. A condition on an aggregate column (SUM, AVG, COUNT, MIN, MAX) is invalid there, so the search fails. Such conditions should go to the HAVING line, with the original HAVING restored when the conditions are cleared. The search should also notice when the pane's query statement has changed since the last search.

Today LFindBtnClick rebuilds the dialog's rows, and captures the base WHERE line at index 2 of the query's sql(), only when the data set pointer changes or, for a table, when the table name changes. It then calls FindIn with line 2 and that base. The dialog now splits conditions into ConditionText and HavingText, and FindIn takes an optional baseHaving. If baseHaving is omitted, FindIn falls back to whatever HAVING line the query has at that moment, which would already include our previous condition. So I also capture the HAVING line at index 4 as baseHaving, next to baseWhere, and pass it in.

The data set pointer alone is not a good enough key. The desktop can hand the same query back with a different statement, and that statement has its own base lines, so stale bases would put old clauses back. I remember the statement as the last search left it, in searchedSql, and compare it on each click. That means storing the statement after FindIn runs, because our own conditions are part of it then. Before the call I set searchedSql to the pre-search statement, in case FindIn throws. For tables the statement is an empty list, so only the pointer and table name matter. I also compare tableName unconditionally: for a query it is always empty, so that is harmless. Tests should check a HAVING condition on an aggregate, restoring it when the condition is cleared, and recapturing the bases after the statement is replaced.